Rescoring a GRZPQ archive into a separate output copies the whole archive beside the destination and then reopens the copy. An archive should instead be able to write its pending state to another destination, replacing whatever is there, while the opened archive stays untouched and unchanged tables carry over. Errors from a damaged or non-archive directory should be a ParseError that names the archive, not an internal working file.

Today `commit()` can only write back to `path_`. The rescorer therefore stages a copy of the input next to the output, hard-linking or copying each file, and opens a `GRZParquetFile` on that copy. I want a `commitTo(destination)` that does this itself: tables not changed go over from the opened archive, linked where possible, and the source stays as it was. `commit()` becomes `commitTo(path_)`, so the in-place case keeps one code path. That makes the rescorer's staging helpers unnecessary; it can probably just work out the destination and call `commitTo`. The "nothing changed" shortcut still needs a look for a destination other than the source, since that target may not hold the archive yet.

Errors are the other problem. `GRZFile` reports damage as a ParseError whose expression is `working_path_`, a temporary file the user never sees. I'll wrap calls on the working database so that such an error is thrown again naming `path_`, with the working-path prefix cut from the message (probably a path followed by ": "). ParseErrors that name any other file pass through unchanged. A directory without run.parquet and feature.parquet is a content fault, so it becomes ParseError instead of InvalidValue, and the existing test changes to match. New tests should pin down that `commitTo` leaves the source unchanged, and that a damaged table's error names the archive path.